INSERT ... EXEC, which fills a table from the result sets a procedure call returns, is not supported today. It should insert every row the call returns into the target table, keeping the same column mapping and identity handling a normal INSERT uses, and report the combined affected-row count.

Today the Executor class compiles an INSERT through CompilarInsercao, which takes the Inserir instruction, the Tabela and an identityLigado flag, and it builds the VALUES text with CompilarValores. That path expects literal rows, so when the source is an EXEC there is nothing to compile. I plan to split out the step that works out the target columns into ColunasDaInsercao, reusing the logic CompilarInsercao probably already has. Then a new InserirDaExecucao in a separate executor_insercao_exec.cpp runs the call, gathers the rows of each returned result set as db::Valor vectors, and hands them to InserirLinhas, which inserts them and adds to one db::Resultado total.

I am not rewriting the rows as literal text for CompilarValores, because that would round-trip every value through strings and lose type information. The hard cases are a call that returns no result set, several result sets whose column counts differ from the target list, and identity columns left unbound. Tests should check that every row from several result sets lands in the table, that the total count is right, and that a column-count mismatch raises an error.